Clear/Reset and Load Sample overwrite all ten brochure fields at once, and nothing brings back what was there. One mis-click loses everything the user typed. Ctrl+Z, pressed right after either command and wherever the focus is, should put the earlier values back once, and they should be stored again. Once the user types in a field, Ctrl+Z should go back to being that field's own undo. Two smaller fixes belong here too. A screen reader should announce each field by its caption. The hand cursor should also be found when the program is installed with its data in a separate folder.

Today both buttons go through fillInScreenOrder, which takes a bool: false writes empty strings and true writes each field's sample. Every value passes through setFieldText, so it behaves like typing and is stored as it lands. That part is good. But nothing records the values that were there before, so there is nothing to restore. A QLineEdit's own undo cannot fill the gap. It covers only that one field, only when it has focus, and the command changed all ten fields.

I will turn the bool into a function that gives the value for each BrochureField. Clear returns an empty string, Load Sample returns the sample, and the undo can hand back the saved values. That way the restore runs down the same screen order and through setFieldText, and each value put back is stored again, which is what the user expects. Both buttons take a snapshot of the ten values before the command and offer it as the way back.

The key has to work wherever the focus is, including on a button after a mouse click, and it must not move the focus. I plan a window-level shortcut. The line edits will still claim Ctrl+Z for themselves, so eventFilter needs an early check that swallows the key while an undo is on offer. It sits after the hidden-window guard so queued input still does nothing there.

There are several edge cases. A second Load Sample leaves the fields unchanged, so it must not replace the saved typed values with sample values. The way back should stay as it was. Undo works only once; a second Ctrl+Z must do nothing. Typing in a field after the command must drop the offer, so Ctrl+Z goes back to the field's own undo and the other fields keep the command's values. Dropping the offer must not also fire when the undo or the command writes the fields itself. I probably need to guard on the restoring flag or set the snapshot only after the fill.

Two other changes go in with this. Each caption label gets its field as buddy, and the field's accessible name is set from the caption. A screen reader would otherwise name every field after the frame. HAND-M.CUR moves from programFile to a data-file lookup. That lookup prefers a file beside the program, then the installed data folder found from the program's folder, and otherwise gives the path beside the program as before. Form2 loads the same cursor and needs the same switch. I will also renumber the settings-check step to 126 so it follows 124 in steps of two.

The form test should cover several things: typed values come back in both the text and FieldStore, the focus stays on the field or on the clicked button, a second Ctrl+Z changes nothing, and a double Load Sample still undoes to the typed values. After typing, Ctrl+Z should undo only the keystroke, and canUndoDataCommand should then be false. A file-routines test should check the three cases of the data-file lookup.